A recursion that goes down and up hundreds of levels, Ackermann's function for example, keeps making fresh activation objects. The spare pool is capped at a fixed size even while calls are still running, so most ended activations get thrown away and rebuilt. Reuse should hold through the whole run. Between runs, the memory left behind should stay as small as it is now.

Right now Park refuses to keep an activation whenever the definition's spares already number kMostSpareActivations. That cap serves two purposes at once. It limits what a deep recursion leaves behind after the run, and it also limits reuse during the run. A recursion that repeatedly descends hundreds of levels therefore allocates most of its activation objects again on every descent. My plan is to drop the cap while any call is running and to trim only when the outermost level ends. When the spares are already full, Park looks up the global object. If there is none, or its depth is zero, Park returns false as before. Otherwise Park records the definition on the global object and keeps the activation.

On the global object side, CDepthGuard calls the trim when the depth falls back to zero. The global object holds each definition through a reference, and a flag on the definition keeps it from being recorded twice. The trim has to move the excess spares out before they are destroyed, because destroying them can run code that parks again. For the same reason, the global object takes its list before walking through it. The destructor clears the list. A test should run Ackermann's function, confirm that the spares go past 64 during the run, and confirm that they are back to at most 64 afterwards.